Every parameter of the compressor plugin should reach the sound on its own. Today the processing tests only move parameters in groups, so a parameter that the reconfiguration forgets would still pass whenever another one moved with it changes the output. I want a test that moves each parameter alone, to every choice or to both ends of its range, and checks that the output changes. The one exception is "Clip hard<>soft", which has no effect yet and must leave the sound untouched even with clipping on.

The parameter table now says for each row what a change reconfigures: block, bands, bank, or nothing for clipShape. applyParameterChanges consults that table. A row with the wrong reach, or a parameter missing from the reconfiguration, would silently drop a change. The existing tests combine moves, for example clipShape and listenTo together against an untouched instance, so one stale parameter can hide behind another. What closes that gap is a test that loops over every index up to param::count, renders a fresh Plugin with only that parameter set, and compares the result to a default render of the same testSignal.

For choice parameters, one end is not enough. listenTo has 5 choices and filterBank has 12, and a bug could affect only the middle ones. So I step through positions k/(n-1), kept in a small map from index to count, and use both ends for every other parameter. I skip any position equal to the default reported by parameter(index), because that comparison would be equal for a good reason. clipShape is the odd one. I turn clipOnOff on in both instances, because a clip curve can only be heard while the clipper runs, and then I expect identical output. That way the test fails once clipShape is wired up, and whoever wires it up has to update it. The expectation is a single equality check against setsNothing, and the message names the parameter and position. This needs `<map>`.